Loading an XMI file whose sequential data set holds millions of short records is slow: most of the load time is spent reading each record one at a time through the general record reader. I want such files to load noticeably faster. The results must not change: the record, data and sequential record counts, the record index (including its limit) and the sequential record index must come out exactly as they do now.

Today, when the load loop in LoadXMIFile meets a data record inside a sequential data set, it gets that record from the record reader. It then adds SeqRecordsIn(FRecLen) to FSeqRecCnt, adds an entry to FSeqIndex when FSeqIndexState is siOpen, and continues. Every following record makes the same trip through the reader, so for huge data sets of tiny records the per-record overhead of the reader dominates. The bookkeeping itself is cheap.

My plan is to do the common case in place. After that data record is handled, I look at whatever the stream already has buffered and walk the records there directly. Each one has a length byte L that covers the 2-byte header and a flag byte F. For each record I set FRecordPos, FRec and FRecLen, bump FRecCnt, call NoteRecord when FRecIndex exists, bump FDataCnt, and update the sequential count and index just as the loop does. At the end I consume only what I used. The walk stops at anything unusual and leaves it to the reader: L below 2, a record not wholly in the buffer, a control record (0x20 set), or one whose last-segment bit (0x40) is clear. Stopping at control records matters because the main loop has to see the end of the data set. Multi-segment records and records that straddle the buffer edge simply fall back to the reader. I don't check a first-segment bit because the walk always starts right after a complete record, so the next one probably begins a new record.

FRec points into the stream's buffer, so NoteRecord must not keep that pointer past Consume; this needs a look. I also need to confirm that Buffered and Consume exist on TVTFileStream, or add them, and declare the new member in the class. Tests should compare every count and both indexes against the current path. They should use short records, records crossing the buffer boundary, multi-segment records, a control record right after a run, and a record index limit that is hit partway through a run.